The update applier's commit path does not survive every failure well. When a commit fails after its journal is sealed, the undo starts without the journal durably saying so. A cut during that undo can then be "finished" by the next run from a folder that is only half put back. If a moved base cannot be returned during an undo, the journal is removed anyway, so the next run's recovery never learns where the base went. A failed recovery reports only a generic fault. Drivers also cannot run recovery before staging starts or see what it found. Progress comes from a global rather than from the caller.

Today `Update` does everything itself. It runs the destination checks, notes the first fault through its two `Fail` overloads, lists steps in the journal, creates partial files and their folders, and reopens bases for copies. It also holds the per-record staging for whole files, deltas, copies, based deltas, folders and removals, plus a file-local `SkipInstructions`. `Begin` calls `RecoverCutOffUpdate(tree_, installDir)`. It turns any `kFailed` into a bare `kCannotRecover`, so the real cause is lost. `CommitSteps` reports to `progress::OfUpdate()`. `Commit` treats every failure the same way, from `Begin` through the seal and the final folder flush: it notes `kCannotCommit`, calls `Undo`, and `Undo` always ends by removing the journal.

That last point is the real defect. Once `journal_.Seal` may be on disk, the journal claims the update can be finished. If the process is cut while `Undo` is restoring files, the next run would finish the commit over a folder that is partly old and partly new. So before undoing a sealed update, I want the journal to durably record that the undo has begun. If even that write fails, it is better to undo nothing, leave the sealed journal, and let the next run finish the commit. For that, `Commit` has to split into two parts. Failures before the seal undo plainly. Failures from the seal on first mark the undo, and abandon the update if the mark cannot be written. Abandoning releases the tree and lock but leaves the journal in place.

The same reasoning applies inside `Undo`. `steps_.UndoAll()` already knows whether every moved base went back. When one did not, that base sits at its side name, and deleting the journal would hide it. So `Undo` keeps the journal in that case and lets recovery name it. Recovery itself should fill in an `UpdateFault`, and `Begin` should pass that fault on instead of a generic one. `Begin` also keeps the `RecoveryResult` and becomes public, so a driver can run recovery before staging and its cancel begin, and can then ask what recovery found.

I could bolt all of this onto the existing private helpers, but `Update` is already doing far too much. The step modules (`copy_step`, `delta_step`, `removal_step`, `move_step`, `whole_file_step`, plus a new folder module) each need the same small toolkit: check, fail, list, create partials, make folders, reopen. I would rather bundle that toolkit in one context object that references the tree, the step list, the journal, the links, the created folders and the fault. Each `Stage*` method then reduces to `Begin()` plus a call into its module. The step modules' old `Stage` functions get clearer names, and the modules grow their own staging entry points. The header must drop the moved private members, include the recovery and progress headers, and take `progress::Progress&` in the constructor. Every caller of the old single-argument constructor needs updating.

In `StageBases`, moves now read the base's times before naming the move in the journal, and those times go into `AddMove`. That is probably so recovery can restore them, and the journal format likely changes with it; that needs a look. Separately, the removal step's `Finish` should delete only the checked file's content, not some other file put there since.

Tests should pin down several cases. A failure after the seal must leave a journal that marks the undo. A failed undo mark must leave the sealed journal for the next run. An undo where a base cannot go back must keep the journal. A failed recovery must surface its specific fault, which is why the recovery test helper gains an optional fault out-parameter. A replaced file at a removal's destination must survive the commit.